The simulated server now shows another owner's objects only to users who hold grants on them, as the real server does. The code-assist tests log on as SCOTT and expect to see HR's tables, views and sequences. Without matching grants those lookups come back empty. The fixture needs to set up the access SCOTT would have on a real server.

The CodeAssist fixture builds on test::SimDb. It adds a table with primary key O_PK and then sets column types the way Oracle's dictionary holds them. The cases that complete or describe HR's objects while logged on as SCOTT probably relied on the ALL_ views listing every owner's objects. The sample server now grants SCOTT only REGIONS, COUNTRIES and the Data Pump directory, along with SELECT_CATALOG_ROLE. Any other HR object the cases touch would fall out of the ALL_ views.

I could list each grant by hand with insertRow, the way the sample server does. That would miss objects the fixture or the sample adds later, and I'd have to keep it in step. Instead I'll use one execNative INSERT into main.DBA_TAB_PRIVS. It selects every HR TABLE, VIEW and SEQUENCE from main.DBA_OBJECTS and grants SELECT with HR as grantor. I run it after addTable so the fixture's own table is included.

One thing to check is a duplicate row for REGIONS and COUNTRIES, which the sample already grants. I also need to check whether the TYPE column that 12c adds is filled in there. The existing code-assist cases should still resolve HR's names. That is what a test should pin down.